The fake clock used in tests records each sleep and moves time forward, but a test has no way to act between two passes of a polling or retry loop. It cannot inspect state or change the world while the loop waits. We want tests to be able to run their own code at each sleep, after time has moved, so that loop behaviour across passes can be exercised.

Today sleep_for on the fake clock takes the mutex, throws StopWaiting once the number of recorded sleeps reaches sleeps_allowed_, and otherwise appends the duration to sleeps_ and advances now_. That is all it does. A test can cap how many passes a loop makes and check the durations afterwards, but nothing runs in the middle. So it cannot, say, flip a condition after the second sleep and check that the loop notices. I'll add a settable callback, stored beside the other state and set under the mutex. sleep_for copies it while holding the lock, after pushing the duration and advancing now_, and calls it after the lock is released. The hook will most likely want to read now() or call advance(), and those probably take the same non-recursive mutex, so calling it under the lock would deadlock. Copying it out also lets the hook replace itself safely. StopWaiting still fires before the hook, so a refused sleep never calls it.

The header needs functional. Tests should check three things: the hook sees the duration, the clock has already moved when the hook runs, and the hook can call now() without deadlocking.